The customer display's video code is hard to read and maintain. It reads a setting called `video` and a numeric `sostVideo` flag. It works on form members with designer names such as `form1`, `timer4`, `timer1`, `mediaPlayerControl1`, `image1` and `image3`, and its loop check is called `loopCheck`. I'd like these renamed to say what each one is for. Behaviour must stay exactly as it is: idle video start, looping, stopping and resuming on a sale.

Right now `videoStartStep` returns early unless `settings.video` equals 1. Otherwise it opens and plays `kIdleVideo`, sets `sostVideo` to 1 and enables `timer4`. `loopCheck` restarts the player when its position equals the duration while `sostVideo` is 1. `stopIdleVideo` stops the player and hides `mediaPlayerControl1`. It clears the flag, repaints `image1` and `image3`, and enables `timer1`. `resumeIdleVideo` does the reverse, except that it repaints nothing. None of these names explain anything. `sostVideo` is an int used only as 0 or 1, so it is really a bool.

The form type is being renamed to `DisplayForm`, reached through `display.form`. Its members now carry names by purpose: `videoSurface`, `sidePicture`, `background`, `slideshowTimer`, `videoLoopTimer`. The state gains a bool `videoShown`, and the setting becomes `idleVideo`. This file has to follow those renames. I'm renaming `loopCheck` to `checkVideoLoop` so it matches its timer. The timer wiring and the receipt code that test `videoShown` change along with it.

I'm not reshaping the logic itself. The exact position == duration test stays. So does the `idleVideo != 1` guard, which leaves every value other than 1 meaning "no video". The same goes for the enable and disable order of the timers. Turning the 0/1 comparisons into true/false is the only semantic translation, and it holds because only 0 and 1 are ever stored. Tests should check three things. The video starts only when the setting is 1. The loop restarts only at the end and while the video is shown. Stop and resume toggle the surface's visibility, the flag and the slideshow timer as they do now.